When the saved record of a scan's settings beside the last results is damaged, loading the results quietly ignores it. The user is told only that the settings were never saved, or nothing at all when the list is empty. The damaged record should be set aside so it is not read again, and the user should be told where it was and where it went.

Today LoadFromFile calls ReadResultFile. That parses the record beside the result file and drops it when it cannot be parsed or names a different number of files than the lines hold paths. The caller learns only through asScanned that no record was used. So the message in aLoadResultsExecute claims the results were saved without settings even when a record exists but is broken. The broken file also stays in place and is met again on every load. I'll have ReadResultFile report a damaged record as a TBWSetAside: the file's path, plus where SetAsideFile moved it (".bad"), or empty when the move failed. LoadFromFile then takes an optional out-parameter and fills it. It resets it to empty when nothing was damaged, so a stale value from the caller does not survive.

A record that is missing, or one that belongs to a result file written since, is not damaged. Those cases must leave the out-parameter empty and the file where it was. The caller's message needs its opening changed to name the damaged record and its new place, or that it stayed put. It should also appear when the list is empty. Tests should check the record's path and the ".bad" path, that the ".bad" file holds the old text, and that the original file is gone. For the non-damaged cases they should check the out-parameter is empty and the file is untouched.